When an etag change triggers a fresh fetch of the user record, any reply gets treated as the user's record. That includes one that fails to read, or an object with a different id such as a proxy's empty "{}". Such a reply can wrongly trigger a credentials mismatch and can overwrite the held user with empty data. Only a genuine read of the user's own record should be compared and merged.

In changedBranch I copy the held sproxy and the pid's id under masterMutex, then call fresh.get() and ignore its result. If heldSproxy is non-empty and differs from fresh.sproxy, I call credentialsNoLongerMatch(). Later I unconditionally merge fresh into records.user via copyUpdate. So a failed read, or a reply that parses as some other object, leaves fresh.sproxy empty or foreign. That reads as a credentials change, and the merge then clobbers good user state.

The fix is to keep the id in a local captured inside the lock. I treat the fetch as meaningful only when get() returns true and fresh.id still equals that id. That one flag then gates both the mismatch check and the copyUpdate. I don't want to bail out of the function on a bad reply, because the device refresh and locker config steps after it are independent and should still run. Tests should cover three replies: a failed read, an object with a different id, and a proper record with a changed sproxy. The first two must neither call credentialsNoLongerMatch nor alter the held user. The third must still trigger the mismatch.